The timed reader has two problems. First, it counts reads stuck past their deadline across the whole process. Once one hung device reaches the limit, reads from every other device fail at once too. Second, it reports only how many pieces came back whole. A read that came back short because the source has no more data there looks the same as a failed read. Callers need to tell these apart so they can report where the source really ended. Each reader should count only its own stuck reads, so a healthy device keeps reading while another hangs.

Today `TimedReader::ReadInOrder` returns a bare `size_t` of whole pieces. The worker's `RunBatch` stops on any `got` that isn't the full piece size, so a short read and a negative error end the batch the same way. The stuck count is a file-scope `std::atomic<int> stuckWorkers` checked against `kMaxStuckWorkers`, which is 4. `TimedReader::StuckWorkers()` exposes it statically, so one wedged disk shuts out reads from everything. My fix is to give each `TimedReader` its own counter and hand it to every worker it starts. The counter has to be a `shared_ptr<std::atomic<int>>`, not a plain member, because `Abandon` detaches the thread. An abandoned worker may still be blocked in `ReadAt` after its reader is destroyed, and its decrement in `Run` must still hit live memory. The static `StuckWorkers()` goes away, so its callers and any tests need a look.

For the result, I return a `BatchOutcome` carrying `piecesRead`, `partialBytes` and `sourceEnded`. A non-negative short `got` records the bytes that arrived and sets the end flag. A negative one leaves both untouched, so it still reads as a failure. `IoWorker::Outcome` wraps the batch plus `overran`. Every caller of `ReadInOrder` must switch from the count to `piecesRead` and decide what to do on `sourceEnded`. The reader loop probably reports that through the new "SourceEnded" text. Tests should pin down three things. A source that ends mid-piece gives the right `piecesRead`, `partialBytes` and `sourceEnded`. A failing read is not marked ended. Stuck reads on one reader do not block reads on another.